Settling the condition order currently gathers every condition a step can change into a separate list. It then sorts that list by position, and it keeps two stamp fields on each condition and a per-call stamp in the searcher, with a full clear whenever the stamp wraps. The sort and the per-condition bookkeeping cost time on every step. I want settling to find its touched conditions in position order without sorting, and with no extra state on the conditions. Results and check order must stay the same.

Right now CollectTouched stamps each touched condition in its range, pushes it onto m_touched and sorts the list by position. Settle then walks that list, skipping entries whose examined stamp matches. That is needed because swaps move conditions, so a list entry may already have been passed by the sweep. The order already keeps a bitset of high-ranking positions and swaps its bits along with the conditions. A second bitset of touched positions, swapped the same way, gives position order for free. FirstTouched(r, e) replaces the sorted list and the examined stamp, and CCondition loses its touched and examined fields. So the fix is a generalized bitset: Get, Set and First take the vector as an argument, and FirstHigh becomes First on m_high.

The invariant I need is that a mark is cleared when the sweep reaches its condition. Then the next mark from r onward is always the next touched condition to look at. The failure path is the edge case. Settle returns kFailed partway through, and marks left in [r, e) would leak into the next settling. So on that path UntouchAll clears them. Marks can only exist in [first, last), because Touch filters by range. Assign has to size m_touched like m_high. A test should compare the check order, the failure point and the final permutation with the old behaviour, including a failure followed by another settling over the same range.